The clip generator uses the name `spec` for its `ClipSpec` everywhere: as a local in `main`, and as the parameter of both track-adding functions and their declarations. That short name is vague. In functions that also take width, height, scale or duration arguments, a reader cannot tell at once which settings come from the user's clip description. I want the clip description called by one clearer, consistent name in the argument parser, the video track setup and the audio track setup. Behaviour, error messages and the command-line interface must stay exactly the same.

Right now `add_audio_track` takes a `const ClipSpec &spec`. It reads `spec.audio_codec` to choose an encoder, `spec.audio_rate` for the rate check, sample rate and time base, `spec.audio_layout` for the channel layout, and `spec.tone_hz` for the tone. `add_video_track` reads many more fields through the same name: codec, pix_fmt, fps, vfr, threads, bitrate and preset. `main` builds its `ClipSpec spec` from the command-line options. The name `spec` gets lost among `name`, `codec`, `enc`, `track` and the explicit width/height/duration arguments. It also gives no hint that these values are the user's clip settings rather than, say, an encoder's specification.

I'll rename it to `clip_spec` in every place it appears: the local in `main`, the parameters of both track functions, and the matching declarations in the header. I could rename only the parameters and leave `main` alone. But then the same object would carry two names across the call boundary, and the point is consistency. I won't change the functions to take individual fields either. That would lengthen the signatures and mix a naming cleanup with an interface redesign.

This is purely textual. Every use of `spec` inside these functions becomes `clip_spec`. The error strings are built from the field values, not the variable name, so "no audio encoder for …", "cannot encode at … Hz" and "unknown channel layout …" read the same as before. The same holds for the video messages. I need to be thorough: any leftover `spec.` inside a renamed function won't compile, so the build catches misses in those bodies. A separately declared `spec` elsewhere in the same scope could still hide a slip, so I'll grep for the remaining occurrences. The rest of `main` also needs a look, since the visible part is long, as do any other helpers in the project that take a `ClipSpec`. Those should probably follow the same name. Declarations and definitions must agree only for readability, since C++ ignores parameter names in declarations.

No new test is needed for behaviour. The existing tests that generate clips and check their output, plus the error-path tests for a bad codec, sample rate or layout, should pass unchanged. That is the check that nothing beyond the name moved.